The first icon the app draws has to wait until the whole Material Icons codepoints table is loaded, and reading it line by line currently delays the first frame. Loading that table should be noticeably cheaper. It must still give the same name-to-codepoint lookups. The first and last entries of the file must resolve correctly, unknown or empty names must still give 0, and malformed lines must still be skipped. This is part of a wider effort to get the first window on screen sooner.

Today `readTable` opens the codepoints resource and, for each line, calls `readLine()`, `trimmed()` and `split(' ')`. That builds a QByteArray per line plus a QList of parts, then parses the second part with `toUInt(&ok, 16)`. The file has one entry per line and there are many lines, so those small allocations add up. Because the first icon blocks on this table, the cost lands directly before the first frame.

I'll read the file with one `readAll()` and walk the bytes with `memchr`, first for the newline and then for the space. I'll parse the hex digits by hand with a small digit helper and only allocate the QString key. Counting the newlines lets me `reserve` the hash up front. I'm not going for a lazy or threaded load: the first icon needs the table anyway, so making the one pass cheap is the simpler fix. The name must be non-empty, meaning the space can't be at the line start. The code must have at least one hex digit and no more than six. It must run to the end of the line or to a `\r`, so CRLF files still work. Any other trailing byte rejects the line. Unlike the old `trimmed()` path, leading or trailing spaces are no longer tolerated. The resource probably has none, but that's worth a glance.

Boundaries are the risk. The last line may have no newline, so I treat the end of the buffer as the line end, and stepping past it ends the loop. Tests should pin the first entry ("10k" → 0xe951) and the last one ("zoom_out_map" → 0xe56b), alongside the existing lookups and the unknown and empty cases.